The host keeps its own helper for reading the text out of fixed-width record fields: the bytes up to the first zero, or the whole field when no terminator is present. The plugin's records header now provides the same operation under its own name. That leaves two spellings of one rule that can drift apart. I want the host to use the records header's version everywhere it reads field text. That covers the JSON Lines sink, the CSV folder sink, the probe command, the import summary and entry import. Output must stay byte-for-byte identical.

Today the host's text helpers declare field_text in two overloads. One takes a pointer and a width, runs memchr for the first zero and returns a string_view up to it, or the full width when there is none. The other is a template over a char array reference that forwards N as the width. Every sink and report calls field_text on struct members such as partName, companyName, segment, reference and lineDescription. In entry import, the description buffer goes through the two-argument form with sizeof description.

The records header under the plugin directory now offers FieldText, which is documented with the same meaning. Keeping a second copy in the host invites the two to disagree later, for example on how they treat a missing terminator. So I will make the records header the one source. In the host header I delete both overloads, include plugin/host_records.h and add using aap::FieldText, so that code inside aap::host can keep writing the name without qualifying it. The comment moves along with it. I drop the alternative of keeping field_text as a thin wrapper, because that would keep two names for one thing. I also drop qualifying every call as aap::FieldText, because the using-declaration is shorter and keeps the call sites readable.

In this file the JSON Lines sink moves over in full. In begin, that means the account member keys built from base part names, the company line's package and name, and each part line's name, part_type, base_part and brief_heading. In code, it means the Prime comparison, the linked segment names and values, and the code's own fields, including balance_side. In entry and line, it covers the fast path that appends record strings for source code, kind, reference, explanation, account segments and the line description. The calls take the same arguments as before, so the output should not move. That holds only if FieldText really matches the old behaviour, and I still need to confirm that in the records header.

The CSV folder sink, run_probe, ImportSummary and import_entries need the same rename, or they will stop compiling once the host overloads are gone. The import code is the one call site that is not a plain rename. It passes a buffer plus sizeof, and FieldText takes the array, so that call becomes FieldText(description). This assumes description is declared as a true array and not a pointer. If it were a pointer, the two-argument form would have been the only choice, so I will check its declaration before relying on it.

Edge cases to keep in mind are a field fully packed with no zero, which must yield all N bytes, and an empty field, which must yield an empty view. Comparisons such as == "Prime" and == "B" depend on the view stopping exactly at the first zero. A trailing terminator included by mistake would quietly break the Prime and budget detection. I also want to check that FieldText returns std::string_view, or something that converts to it implicitly. The JSON sink assigns the result to a std::string_view and passes it to text, to_utf8 and append_json_record_string, and the probe streams it directly to cout.

For tests, FieldText should be pinned on a terminated field, an unterminated full-width field and an all-zero field. The exported JSON Lines and CSV output for a sample company should stay unchanged. Probe's output of package, company and path should not change either. Budget entries must still be recognised by kind "B".